When the monitor runs as a systemd service, its standard error goes to the journal, and every line is filed at the same priority. So "journalctl -p err" does not show the failed checks or the exit line. The operator has to read the whole log to find why the monitor stopped. When standard error really is the journal's stream, each line should carry its own syslog priority so the journal files it correctly. Output to a terminal, a file, a pipe or any other socket must stay exactly as it is now.

StderrOutput::Write formats each message with FormatLine(level, text, length) and either writes it to descriptor 2 or queues it behind lines still waiting. When lines have been lost, a DroppedNotice is queued as well. FollowDescriptorLocked stats descriptor 2 again every kFollowInterval. It records st_dev and st_ino and whether the descriptor is a FIFO, which decides the SIGPIPE guarding. Nothing in this path knows about the journal. A line carries its level only as text inside it (" TSTM error "), and the journal cannot read that as a priority.

The sd-daemon convention covers this case. A line that starts with "<3>" is filed at priority 3, and "<6>" at 6. The open question is when to add that prefix. Always adding it would garble terminals and files. Adding it whenever descriptor 2 is a socket would be wrong for any other socket. The reliable test is the one systemd provides: JOURNAL_STREAM holds "<device>:<inode>" for the journal's stream, and prefixing is right only when descriptor 2 has that same device and inode. The variable is inherited, so a child whose standard error was redirected still sees it. The comparison is what protects such a child.

The comparison belongs in FollowDescriptorLocked, next to the existing st_dev/st_ino bookkeeping. That way a new m_journal flag follows descriptor 2 if it is replaced, just as the pipe flag does. A new SetJournalStream parses the variable under the mutex. The parse is strict: "%llu:%llu%c" must match exactly two fields, so trailing garbage, a missing value or an empty string leaves the journal unknown. It also resets m_method to kUnknown, so the next line examines descriptor 2 again with the new values. FormatLine and DroppedNotice each take the journal flag, because the dropped-lines notice is also a line and needs a priority too. Something at startup has to call SetJournalStream with getenv("JOURNAL_STREAM") before the first line. That call site still needs a look.

The edge cases are these. The variable may be unset. It may be malformed. It may be well-formed but name a different stream, because the service's own stderr was redirected. In all three the output must stay byte-for-byte as today. The level text also stays inside the line when the prefix is present, so a reader of the raw stream still sees it.

For the test, a stream socketpair stands in for the journal, since the journal's stream is a stream socket. The two ends of a socketpair have distinct inodes, so the reader end's identity works as "another stream". The monitor runs with arguments "0" and "100" and an alive file that never exists. One evaluation succeeds, the next fails, and the monitor exits with its exit line. The test closes its copy of the writer end and reads to EOF, retrying on EINTR, and then expects a zero exit.

The test should pin down three expected lines: the success line at " TSTM info " with "<6>", and the failure line and the "exit." line at " TSTM error " with "<3>". When prefixing is expected, every line must start with '<', not only those three. When it is not expected, the three lines must start with a digit, as they do today. All three cases are covered: JOURNAL_STREAM naming standard error, naming another stream, and unset. The comment on SpawnedMonitor and the section heading should mention the journal case too.